This test file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. One overlong assertion runs past the usual width, and `<fcntl.h>` is out of alphabetical order among the system headers. The file should be brought into the common style so that it matches the files being reformatted alongside it, and so that later edits produce clean, reviewable diffs. Test behaviour must not change at all.

Today every function and `TEST` in this file opens its body with the brace on the signature line: `sendEntry`, `openDescriptorsOn` and each of the comm-log tests. Guard clauses are written on one line, such as `if (!first) return;`, `if (run == 1) log.StartWriter();` and `if (old) ::setenv(...)`. So are loop bodies like the `usleep` polling loop and the `Send`/`Receive` fill loops. The include block lists `<fcntl.h>` after `<future>`, which breaks the alphabetical order the other headers follow. The companion files are getting the same treatment: brace after the function on its own line, and single-statement `if` bodies on their own line. So this file is simply the odd one out.

The cause is not a bug but drift. These tests do not yet follow the one formatting rule the other files are being brought to, and mixed styles make every later change noisier than it needs to be. I want the file to match exactly what the project's formatter produces, so that running it again is a no-op.

I rely on the formatter's output rather than restyling by hand. A hand pass would miss cases or invent its own variant, and the point is agreement with the tool. The whole change is mechanical. The new brace placement, split guards and loops, header order and line wrapping change no statement, condition, literal or expectation.

Two spots need a closer look. The first is the declaration `struct stat first{}, now{};` in the rotation test. The formatter reads the braces after `first` as a struct body and spreads them over two lines. That looks odd, but it still value-initialises both objects exactly as before. I could split it into two declarations to read better, but I would rather keep this purely the tool's output than mix in a hand edit. The second is the long regex assertion in the library-start test. It gets wrapped after `EXPECT_TRUE(`, and the raw string literal inside it must stay byte-for-byte intact, because the regex is what the test checks.

Moving `<fcntl.h>` up among `<condition_variable>`, `<filesystem>` and `<future>` is harmless. These are independent system headers and their order has no effect on what they declare. Nothing else in this file has to change. The other reformatted files still need their own look, because some carry more than layout changes, such as the clock and the install-path helpers. Those belong to their own reasoning, not this file's.

No new test is needed, since nothing's meaning changes. What must hold is that every existing case compiles and keeps its exact expectations. That includes the newest-128 queue case, the trace mask, first-open truncation, rotation at the test limit, backup, the library-start log line, the folder fallback, full or missing targets, empty-name queueing, and the clock stamping. The useful check is that the test binary still passes unchanged and that running the formatter over the file afterwards reports no differences.